Converting wide text to UTF-8 in our WideCharToMultiByte goes through iconv on every call. A command-line dictionary lookup prints thousands of rows, and each row pays that per-call cost. UTF-8 is by far the most common target, so it should be as cheap as possible. The output must not change. Valid text, surrogate pairs and lone surrogates must come out exactly as they do now, and callers must still get the default character and the usedDefault flag. Other code pages should keep working as they do.

Today every code page, UTF-8 included, takes the same path. It fetches a descriptor from Converter(codePage, false), resets it, and allocates a vector of length * 4 + 8 bytes. It then loops over iconv. When iconv stops on an unmappable unit, the loop appends the fallback (defaultChar, or "?"), sets usedDefault, and skips either a whole surrogate pair or a single unit. The single-unit skip covers a lone surrogate, so the unit after it is never swallowed. That is correct, but for UTF-8 it is a lot of machinery. There is a descriptor lookup and a reset, a heap buffer sized at four bytes per unit, and a copy from that buffer into the result string, all for a transformation that is simple arithmetic. When a lookup prints row after row, that overhead probably adds up.

I'll give CP_UTF8 its own branch that encodes directly into the result string and leave every other code page on the existing iconv loop untouched. I could try to cache or reuse the iconv buffer instead. But that still leaves the iconv call and the copy in place, and UTF-8 is the one encoding simple enough to write out in a few lines. The branch reserves length * 3 bytes up front. That is enough, because one BMP unit needs at most three bytes and a pair needs four bytes for two units.

The encoder reads one unit at a time into a char32_t. Any unit in the range D800–DFFF, tested with the 0xF800 mask, needs a decision. If it is a high surrogate below DC00 and the next unit exists and is a low surrogate, the two combine into a code point from 0x10000 up and both are consumed. Otherwise the unit is a lone surrogate. That covers a stray low surrogate, a high surrogate at the end of the input, and a high surrogate followed by something other than a low surrogate. A lone surrogate gets the same fallback and usedDefault treatment the iconv loop gives it, and only that one unit is consumed, so the following unit is still encoded normally. Everything else is emitted as one, two, three or four bytes depending on its value.

The existing behaviour I must keep matters in a few places. When sourceLength is negative, the length includes the terminator, and the zero unit simply encodes as a single zero byte, as iconv produced it. The size-query path (destLength == 0) and the too-small-buffer check run after the branch on result.size(), so both paths share them unchanged. Moving the Converter call into the else branch means UTF-8 can no longer fail with ERROR_INVALID_PARAMETER from a missing descriptor, which is fine. The fallback string is computed before the branch so both paths use it.

Nothing else should need to change for this. It is worth a look whether MultiByteToWideChar has the same per-row cost on the reverse direction, but that is separate work.

Tests should pin the UTF-8 output byte for byte. They should cover plain ASCII, a two-byte character, a three-byte CJK character such as 中, and a supplementary character from a surrogate pair. For lone surrogates they should check a high surrogate at the very end, a high surrogate followed by an ASCII letter (the letter must survive), and a bare low surrogate, each yielding the fallback. They should check that a caller-supplied defaultChar replaces "?" and that usedDefault is set only in those cases. They should also check that sourceLength of -1 counts the terminator and that the destLength == 0 query returns the same size the real conversion writes. Ideally a test compares this branch against the iconv route over a mixed string so the two stay in agreement.